A Z report clears the register's data as it is read. Today its lines are written to disk only after the read breaks off, and a complete report is not kept at all. Each line should be on disk before the register gets its acknowledgement, so a crash cannot lose it.

Right now ReadAnswer opens a TRegisterSession and calls the link's ReadLines with the command and a TLineList. It collects everything in memory and returns only when the exchange ends. ReadAndKeep saves those lines afterwards, and only on failure. If the process dies mid-read, or that save fails, lines the register has already cleared are gone.

The fix is a per-line hook that runs before the acknowledgement. I'm adding a TLineKeeper parameter, keep, defaulting to an empty one in the header, and passing it straight to ReadLines. Existing callers stay unchanged, and ReadAndKeep can hand in the journal's keeper. Doing this inside ReadAnswer would be the wrong layer, because only the link knows when it acknowledges.

The keeper runs on the link's thread, so the header comment should say so and point to TTARVO::ReadLines. That function needs a look to confirm it accepts the keeper and handles an empty one.

A test should check three things. The keeper sees each line before its acknowledgement. An empty keeper behaves as before. Lines received before a failure still end up in lines.